The canvas can only be drawn on through its separate drawing calls, so a drawing worked out by the core as a list of strokes cannot be handed to it in one go. It also cannot be repainted the same way on a widget, an image or a printer. The canvas should replay such a list in order, the same way on every painter, and skip strokes whose numbers are not finite.

Today Canvas offers drawing calls such as angledText, and builds its pen in Canvas::pen from drawWidth_ with round caps and joins. The core's drawing module already describes a drawing as a sequence of Stroke values: line, box, ellipse, arc, dot and text, each with colour, optional fill, width, angles and font. Nothing in the UI turns that sequence into paint. I want one free function, paintStrokes, that works on any QPainter in logical pixels, so Canvas::draw and the paint-event drawings share it rather than each keeping its own copy. The pen logic moves into a shared roundPen, and Canvas::pen calls it. toQColor clamps each channel to 0–255.

Edge cases: strokes with NaN or out-of-range coordinates, or with angles that are not finite, are skipped. An arc's span is wrapped into one turn, but a nonzero difference that wraps to zero is kept as a full circle. A dot has no outline and is filled with its colour. Text turns counter-clockwise. A test should replay a mixed list and check each kind's pixels, including that the NaN line leaves no ink.